When a saved download queue is restored, rows go into the list model one at a time. Every row sends its own insertion and change notification, so a long queue makes startup do far more view and listener work than it needs to. Sorting by a column header also keeps its own comparison rules outside the model. I want a whole batch of rows to enter the list at once, with one notification. Duplicate keys should be dropped just as single adds drop them. I also want sorting by a column's text to ignore case and keep tied rows in their existing order, in both directions.

Today `QueueKeeper::restore` loops over the loaded entries and calls `addRow` for each one. It counts a row as added when the returned id is not `RowId::None`, then calls `flushChanges`. Each `addRow` probably emits its own `rowsInserted`, and probably its own `rowsChanged` too. `HeaderSorter::sortByColumn` passes a lambda to `sortRows` that calls `QString::compare` with `Qt::CaseInsensitive` and flips the result for descending. That recomputes `sortText` on every comparison. Stability then depends on whatever `sortRows` uses underneath, which still needs a look.

The model should offer a batch insert that returns the ids it actually added. It must skip any row whose key already exists in the list, and any later row in the same batch with a key seen earlier. An empty key should not count as a duplicate. The rows it keeps should come out exactly as repeated `addRow` calls would leave them: same order, `givenName` set, and key and id lookups updated. It should emit one `rowsInserted` and one `rowsChanged`. If nothing survives the filtering, it should emit nothing and return an empty list. With that in place, `restore` can build the rows first and take its count from the size of the returned list.

For sorting, I prefer a model method that takes a text-extracting function and a direction. Putting it in the model gives every caller the same case rules and tie handling, and each row's text can be computed once. Descending must not simply reverse the ascending result, because that would reverse the ties as well. Rows with equal text keep their prior relative order both ways, so a stable sort is needed. After sorting, the key-to-position index must match the new order.

The tests should run the batch insert under `QAbstractItemModelTester` with signal spies. The batch should mix a duplicate of an existing key, a duplicate within the batch, and an empty key. The tests should check the returned ids, positions, keys, `givenName`, and that a batch adding nothing fires no `rowsInserted`. The sort test needs mixed-case keys sharing a first letter, sorted both ways, then a check that `positionOfKey` matches each row's index.